When a printed card comes out on the wrong paper or with odd margins, nothing records which printer, paper size and margins the print job actually ended up with. We want that information available in a diagnostic trace, off by default, so such reports can be investigated.

Right now setPaper configures the QPrinter's page size and then sets margins in millimetres through setPageMargins, and it says nothing. The printer may adjust or refuse the requested layout, so what was asked for is not necessarily what the job uses. The useful thing to record is the effective state read back after the margins are set: printerName, the pageLayout's pageSize name, and its margins in millimetres.

Other subsystems are getting their own categorised traces (app, db, inifiles, graphics), and a controls category, "tolvex.controls", is being defined with a default threshold of QtWarningMsg. So I'm logging at info level under controlsTrace. That keeps the output silent unless someone enables the category through Qt's logging rules, and it fits the pattern rather than needing an ad hoc debug flag. This file needs the controlstrace header included. The line only reads state, so printing behaviour is unchanged. A test could enable the category and check that the printer name, paper name and millimetre margins all appear.